Converting text is slower than it should be, and the cost is per character, so large files suffer most. Three cases matter: reading UTF-8, writing UTF-8, and writing GBK. These are the common ones, and each character in them pays overhead that does not depend on the character. I want these conversions to run noticeably faster. The output bytes, the reports of unconvertible characters and bad bytes, and every error policy must stay exactly as they are. Only speed should change, because this tool is often run over large inputs.

Today `Convert` passes either `DecoderOf{*from_}` or the plain function `DecodeUtf8` to the templated `Read`. For every code point, `Read`'s callback calls `Write`. `Write` checks `to_` on every call, then either UTF-8 encodes or goes through `to_->Encode`. That call builds a `CharsetBytes`, which is copied out with `memcpy`. So the hot loop pays three costs. It makes a repeated runtime branch on something fixed for the whole file. It calls UTF-8 decoding through a function pointer, which probably does not inline. And for GBK it takes the general `Charset` route through a small byte buffer.

I'll make `Write` a template on a `toUtf8` flag. `Read` moves to the header and tests `to_` once, then calls a `ReadTo<true>` or `ReadTo<false>` that holds the existing loop body. That removes the per-character branch without duplicating the source. For GBK, `Write` will take the code's bytes from `Cp936::BytesOf`. A value above 0xFF is two bytes, high byte first. Zero through 0xFF is one byte, so U+0000 still writes a byte. A negative value means the character has no mapping, and `Write` returns false so `Unwritable` still runs. This only works if `BytesOf` gives exactly what `Charset::Encode` gives for GBK, including which characters fail. I still need to check that before relying on it. Every other charset keeps the `Encode` path.

For decoding, a function object whose call operator is marked always-inline lets the compiler fold the common case into `DecodePiece`. That object handles `Utf8::DecodeNext` with a positive length directly. Anything else falls back to `DecodeUtf8`. Bad sequences and a truncated tail when `last` is false therefore keep their present handling. I'm choosing a tiny wrapper over rewriting `DecodeUtf8`, because that rewrite would risk changing how bad bytes are split. The header needs `core/Utf8.h`. `BadBytes` calls `Write` once per error, not in the hot loop, so it uses `Write<false>`, which still checks `to_` at runtime. It must keep writing U+FFFD in the target charset, or "?" when that fails.

Tests should pin down a few things. GBK output should match byte for byte what `Charset::Encode` produces, across ASCII, two-byte characters and unmappable ones, with the unmappable ones still reported under each policy. UTF-8 to UTF-8 should round-trip. Malformed and piece-split UTF-8 input should give the same places, byte runs and replacements as before.